The start-tool console commands (startbuildbuilding, startwreck and the other start commands) do not check whether a level with terrain is loaded. With no level, they either report template problems or start a tool that has nothing to act on. The make commands already refuse with "no terrain". The start commands should refuse the same way, so scripts get a consistent, early answer.

In the test of lines run while the game can carry them out, the make commands such as makebuilding already fail with "no terrain" when no level is open. The start commands behave differently. startbuildbuilding nosuch gets as far as template lookup and reports "no building template 'nosuch'", so the terrain question is never asked, or is asked after the template check. Nothing in the test pins down what startbuildbuilding gaertnerei, a real template, or startwreck do without terrain. Probably they start a tool against a missing map. I want the terrain check to come first in these handlers, ahead of template parsing, matching the makebuilding handler's order, and not scattered checks inside each tool.

That order moves the template-error cases: without a level they would now report "no terrain". So I move the nosuch, street and bridge {} cases into StartCommandsStartOneToolAtATime, after OpenWithLevel("smalltown"), and run them through RunCases. The no-level test should pin "no terrain" for a valid building template and for startwreck. startbuildstreet and startbuildbridge probably need the same guard, and their handlers still need a look.